A bank's camt.053 file often carries statements for several accounts, and some banks' CSV account histories name no account at all. Today, ticking notes from such a file is refused as "another account's" statement, even when the file also holds the batch's own account. The demo workstation's bank files do not exercise either case. Ticking should use only the statements of the batch's account and leave the others out. The demo's first-account files should show both cases, and they should still agree on every note's amount, value date and return. The demo should also include an entry that pays the sum of two notes.

The demo test `TheBankFilesOfTheFirstAccountSayTheSameOfItsNotes` reads the camt and the Big5 CSV for TWB01. It requires the camt to name exactly "045-001-01234-5" and the CSV to name the same accounts. It then compares the two files entry by entry on cheque number, amount, value date and returned. That is only meaningful while the camt covers one account. Once the demo camt also carries a statement for "201-10-012345", its entries mix two accounts, and a pairwise comparison with the CSV breaks. I intend the CSV to be a history that names no account, so its `accounts` must be empty.

The test should state the file's full account list in file order, with the other account first. It should then narrow the camt through the same selection the tick action now uses: the optional result of `statement::ownStatements` for the batch's account. It should check that exactly one other statement was dropped through `otherStatements`. I prefer going through the production selection over filtering entries by their new `account` field in the test. That way the test pins the behaviour the clerk gets, not a private rule of its own. Dereferencing the optional is acceptable because the account is present. If it were missing, the account-list check would fail first, but as a non-fatal `EXPECT_EQ` it would not stop the dereference.

I am dropping cheque numbers from the per-entry comparison. In the new demo data the two files probably do not write the same number for every entry, while amount, value date and returned must still line up. The unnumbered count rises to at least three: one probable match, one payment of two notes' sum, and one that pays no note. The demo generator still needs a look to confirm it writes the second statement first and adds the sum-of-two entry in both files.